When the server rebuilds a folder (new UIDVALIDITY) after the walk's own connection has opened it, the walk does not notice. Only the fetch-ahead connection sees the new UIDVALIDITY. The walk goes on storing mails under the old UIDs and finishes. The stale records stay until that connection happens to break. Instead, the walk should confirm the rebuild against the record as soon as it ends. It should drop the mails stored under the old UIDs, show the "reads it again" status, and re-read the folder cleanly on the next walk.

Today IndexMailBox runs WalkMailBox, cancels the read-ahead's fetch, ends it and releases texts. The only check of UIDVALIDITY on the walk's own stream is the one done when the folder is opened. The read-ahead's second connection can report FolderMadeAnew(), but nothing acts on it. The walk then returns success with rows recorded under UIDs that no longer mean anything. I want to read FolderMadeAnew() before the read-ahead is ended, while that state still exists. If the walk succeeded and was not stopped, I reopen the folder and run CheckFolderValidity on the walk's connection. That lets the existing DropFolder path purge the mail table and set the reread status, so I don't duplicate that logic or trust the other connection's view.

Reopening needs the folder name. OpenMailbox only builds a local name from mailbox_ and folder, so I store the folder argument in a new member each time it opens. The header change declares it beside a per-pass flag. DropFolder raises that flag, and Interrupted() treats it like a lost stream, so a drop found mid-pass stops the pass. SaveNewMessages clears the flag once its own CheckFolderValidity passes, so the flag only describes the current pass. If the reopen or the check fails, I log "CheckFolderValidity" and return 0, as SaveNewMessages does.

The test should rebuild the folder on the server script right after uid 1 is inserted. It should expect the walk to return 1 and log the "made anew (UIDVALIDITY 8, the walk's 7)" line. It should check that the mail table and last_processed_uid_to are empty and that the rebuilt-folder status shows. A second walk should then store all messages with their new subjects and reach indexing_status 1.